When the xbase layer stamps a DBF header's last-update date, it reads the system time directly. A test that fixes the program's "today" still writes real dates into files. Header stamps should follow the program's clock, just as the rest of the program's dates do.

StampUpdateDate calls std::time and localtime_r, then writes tm_year, tm_mon + 1 and tm_mday into the three header bytes. That path bypasses the program's clock. Elsewhere, Date::today and DateTime::now are being routed through ClockToday and ClockNow in platform/values/clock.h, so a ScopedTodayClock in a test moves them. The DBF stamp is probably the one other direct reader of system time left. I include that header and compute the bytes from ClockToday(): year() - 1900, month() and day(). Year() - 1900 keeps the "years since 1900" encoding that tm_year gave. The month from Date is already 1-based, so the +1 goes away. The ctime include is no longer needed.

I use ClockToday rather than Date::today. That function also forwards to the clock now, but calling the clock directly is clearer in a low-level layer. A test should fix the clock to a known date, write a table and read back the three stamp bytes. It should cover a year past 2000 to confirm the byte exceeds 100 as before.